When a HUD panel's shadow slices are needed for a paint and nobody drew them ahead, the code starts a deferred render and takes it at once. Because `take` draws on the calling thread whenever no pool thread has picked the job up yet, such a picture probably ends up drawn on the GUI thread most of the time. A picture needed right away should instead be drawn on a pool thread while the caller waits. Pictures started ahead should keep working as before. Accent bars, the backdrop wash and the compass rose's rest picture have the same pattern and need the same fix.

Today `startSlices` builds the shadow canvas description and hands it straight to `PendingRender::start`. `shadowSlices` first tries to take a render that `paintCachedHudPanelAhead` queued earlier. If there is none, it calls `startSlices` and immediately calls `take()`. The header says `take` draws on the calling thread when no pool thread has taken the job up yet. A job queued a moment before `take` has almost never been picked up, so the "needed now" case mostly paints shadows on the GUI thread. The header already offers `renderOnPoolThread` for exactly this case: the caller waits while a pool thread draws, with a fallback only when the pool is busy.

The cleanest fix is to separate describing the picture from choosing how to render it. I'll make the helper return a plain value holding the size, dpr, format, fill and draw function. Then the ahead path wraps it in `PendingRender::start`, and the immediate path passes it to `renderOnPoolThread`. The alternative is to duplicate the lambda in two call sites or pass the parameters loose, but a single descriptor keeps one source of truth for the drawing code. The header needs overloads of both `start` and `renderOnPoolThread` that take this descriptor, plus a note on when to use each. I'll keep the existing parameter-list forms in the header for other callers. The corner out-parameter is still set by the describing helper, so `slices.corner` comes out the same whichever path produced the canvas. The empty-shadows case still skips all of this. `AccentBar`, the backdrop wash in `HudPainter` and `CompassRose`'s rest picture follow the same start-then-take shape and get the same split.

A test should check three things. First, the canvas and corner from the immediate path match those from the ahead path for the same decoration, margin and dpr. Second, a render queued ahead is still the one consumed. Third, with the pool saturated, the immediate path still returns a correct image drawn on the caller.